The fractal tool form places its page control and restores and saves the last active tab with its own inline code: fixed bounds offsets in both the constructor and Resize, and a hand-written "ActivePage" read with a range check and a matching write in the destructor. Other tool forms probably do the same thing their own way, so layout and tab memory can drift apart between tools. The fractal tool should size its pages and remember its active tab the same way as the other tool forms, with one shared behaviour to maintain.

Today TFractalToolForm calls PageControl->SetBounds(-1, 0, ClientWidth() + 3, ClientHeight() + 2) in two places. One is the constructor. The other is Resize, where the call is guarded by a null check on PageControl. For the tab, the constructor reads the "ActivePage" form integer with a default of 0 and applies it only if it is at least 0 and below PageCount(). The destructor writes ActivePageIndex() back under the same key. All of this is generic to any tool form with a page control and has nothing to do with fractals, so the duplication is the real problem. I plan to move it into shared helpers, FitToolPages, LoadToolPage and SaveToolPage, that every tool form can call.

FitToolPages takes the form and the page control pointer, not a reference. That keeps the null case from Resize: Resize may run before PageControl exists, and the helper has to tolerate that and do nothing. The helper should keep the same -1/0/+3/+2 offsets so the fractal tool's look does not change. LoadToolPage has to keep the bounds check. A stored index that is negative or past the last page must leave the default page in place and must not crash, because configs written by older layouts or by forms with fewer pages may hold such values. It also has to keep "ActivePage" as the key under FormName so existing saved settings still load. SaveToolPage writes that same key. The rest of the config reads and writes, such as MaintainAspect and the unit indices, are specific to this form and stay inline.

I still need to check which other tool forms carry the same pattern and switch them over, probably the layer tool among them. Tests should pin down three things. The page control fills the client area after a resize. The active tab survives closing and reopening the tool. An out-of-range stored page is ignored.